The screenshot test only checks that the save action has Ctrl+Shift+S set as its shortcut. It never shows that pressing those keys in the viewer actually opens the save dialog. A shortcut can be set and still not fire, for example if the viewer swallows the keys, so the test should prove the key really works.

Right now the test finds the save action in the menu and compares its shortcut() to Ctrl+Shift+S. That only proves the property is set. It says nothing about whether the keystroke reaches the action while the viewer widget has focus. I want a behavioural check. I'll reset the window, rebuild it with showSurfaceWithLine() so there is something to capture, and activate it. I'll wait with qWaitForWindowActive so the key event isn't lost to an inactive window. Then I'll send Ctrl+Shift+S to window->getViewer().

The dialog is modal, so I'll use whenDialog<QFileDialog> to record its windowTitle and reject it. The test then asserts that the title is "Save Screenshot". Rejecting keeps anything from being written.

I'm adding the same check for Ctrl+O and "Open File" in the file-menu test, so the two shortcuts are covered the same way.